A custom page row shown as a text edit cannot say that its edit holds a number the page itself keeps in range. IntEdit and LengthEdit rows already refuse to let the page be left with an out-of-range value, and custom numeric rows should do the same.

Today CustomParams carries only load, store and shownAs. A Custom row shown as Text is therefore an opaque text edit. Nothing in the binding lets the page base know the edit holds a number that the page's own check bounds. IntEdit and LengthEdit rows refuse to let the page be left with a value outside their range; a custom row cannot ask for that. I am adding a boolean to CustomParams, false by default, so every existing CustomBinding keeps its current behaviour. I also want a small constexpr wrapper that takes a finished PageBinding and sets the flag. That reads better than adding another parameter to CustomBinding, and it composes with other wrappers like the list-entries one.

The flag only means something when shownAs is Text. The page base's leave-page handling probably needs updating so that it consults the page's check for such rows, the way it does for IntEdit rows; that still needs a look. A test should pin down two things. An out-of-range value in a flagged custom edit must block leaving the page. An unflagged custom Text row must behave exactly as before.